The packet state that tracks the erase flag and the step counters of the running erase, program or verify phase is an open struct. Any caller can poke its fields, and today the dispatcher, the upgrade run and the tests all write them directly. That makes it easy to break the rules, for example ending a phase without clearing both counters, or changing the erase flag out of turn. The state should be closed so it can only change through named phase operations, while readers can still query it. Behaviour must stay exactly as it is.

Right now UpdateSteps writes straight into PacketState. On a phase start it sets m_nStepTotal, from the first data byte for an erase or from the big-endian Word for program and verify. It then zeroes m_nStepCount and, for an erase, sets m_bErasing. On a phase end it zeroes both counters and, for an erase, clears the flag. DispatchPacket reads m_bErasing to hold back verify and most program reports. CUpgradeRun::ZeroSteps also writes both counters by hand.

I'll turn PacketState into a class with private fields. Reading goes through Erasing, StepTotal and StepCount. Changes go through StartPhase and EndPhase, which carry exactly today's logic, and EndPhase reuses ZeroSteps so the two counters can't get out of step. I'll also add CountStep, FixStepTotal and KeepStepsOf for the other callers that need to count, override or copy steps. I'm not making the dispatcher hold its own copies of these values, because the state already lives beside the parser and the run points to it through m_state. Guarding that one object is the smaller step. The decoding of the step total stays in UpdateSteps, so the state holds no packet knowledge.

The edge cases stay the same. A program fail is never gated, so it still counts while erasing. A program start during an erase still gives "Upgrade Error::Erase Fail!" and leaves the total alone. Every other place that touches the fields, in the run code and the tests, has to move to the accessors, and I still need to check the rest of the project for direct field use. The tests should pin down the erase start setting the total to 10, the erase end clearing the flag and the total, and program and verify ends resetting a counted step back to 0. That last test should count through CountStep instead of assigning the field.